The text-layout tests, like several other sources in the framework (text layout, the message box, the open/save dialog, the device context), don't match the project's clang-format style. Many lines run past the 100-column limit, short if/else bodies sit on one line, and at least one include block is out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these sources brought in line with what the formatter produces, with no change in behaviour, so later changes show only their real edits.

The text-layout test file today has several lines well past 100 columns. The `LayoutText` calls in the prefix-mnemonic loop and the tab-expansion test put the text, a `TRect`, the format flags, `kFixed` and the two metrics all on one line. The horizontal-position ternary in the centred-single-line test is written inline, and so is the `for` over four `static_cast<TDC*>` pointers in the mnemonic test. The `cases[]` table in `PrefixCharactersMarkMnemonics` lists one entry per line. None of this is wrong, but it is not what the formatter emits. Any edit to this file would drag along a pile of reformatting.

The fix is to take the formatter's output as-is rather than hand-wrap to a style I guess at. Hand-wrapping would probably differ in small ways, such as where a call breaks or how a nested ternary lines up, and then the next formatter run would undo it. So the long `LayoutText` calls break after the `=` with a continuation indent. The chained ternary gets its `?` and `:` arms aligned on their own lines. The four-element initializer list wraps inside its braces. The short braced entries in `cases[]` are packed two per line, because the formatter bin-packs braced initializer lists. That is a bit less readable than one entry per line, and I could force the old layout with a trailing comment per entry, but I'd rather not fight the tool in a test table.

There is one awkward result. The section divider comment before `TextDrawTest` is longer than the limit, and comment reflow splits it into a short "Through real fonts" line followed by a line of dashes. That reads oddly. Trimming the dashes so the comment fits would be cleaner, but for now I keep the formatter's output so the file stays stable on a rerun; the rule can be shortened in a later edit. Nothing in the test logic changes: the case data, the `DT_SINGLELINE` and `DT_EXPANDTABS` flags, the metrics and the assertions all stay the same.

The same pass touches the other sources. In the layout code, one-line `if`/`else` bodies in `LayoutText` get split onto their own lines, and the `WordBreak` signature is wrapped. In the device context, the same happens for `LineTo` and `Rectangle`, and the one-line `FillRectIndex` body is expanded. In the message box, the `LayoutText` call with its measuring lambda and the long `FillRect` calls are wrapped. In the dialog, the includes are reordered so `message_box.h` comes before `gdi/dc.h`, and long constructor calls and conditions are wrapped. Reordering includes can in principle expose a header that was silently relying on an earlier include. That one still needs a look, though both headers probably include what they need.

For verification, the existing tests are the check, since behaviour should be identical. In particular, the mnemonic cases, the expected width of 45 for the tab case, and the pixel comparisons between `DrawText` and `TextOut` should all still pass untouched. Beyond that, running the formatter again over these files should produce no further changes. That is the property this change exists to establish.